When a temporary output file cannot be registered for removal at a signal, because its name is too long or the list is full, nothing reports it, and a signal can leave the file behind. That should be an error. The registry also tracks processes and folders, so other code should be able to use it outside output.

Today OutputSink owns a TempFiles and exposes it through temp_files(). AtomicFile registers its temporary name with temps_.add before creating the file, and the sinks pass temps_ to each AtomicFile. When the name reaches kMaxPath, or every slot is taken, add returns -1. remove(-1) then does nothing, so the file is simply not covered at a signal and no one is told. The same holds for add_process. I would rather fail loudly than fall back to hope. So I move the registry into base as CleanupList, with add_file, add_folder and add_process throwing Error with a message that names the entry and, when the list is full, the limit. run() replaces unlink_all(), since the list also ends processes and removes folders.

In AtomicFile the registration sits before the try, so a throw there leaves nothing to unregister. In this header the member and the accessor become cleanup_ and cleanup(). Every caller of temp_files(), probably SignalCleanup's setup, still needs a look. The hand-written signal-mask save and restore in make_output_sink becomes a scoped guard, BlockEndingSignals. Tests should check that an overlong name and a full list both throw, and that registered files are still removed when a signal arrives.